A help request such as "-?" as the first argument gets expanded as a wildcard pattern. If the current folder holds files it matches, like "-a", the tool treats those as script names instead of printing usage. A help request should always show the usage and touch no files, whatever the folder contains.

Today platform_expand_arguments passes every argument after argv[0] through wildcards_append. On Windows it first builds the list from CommandLineToArgvW and converts each entry to UTF-8. "?" is a wildcard character, so "-?" or "-??" can match a file named "-a" or "-ab" and turn into that name. The help check then never sees the request. I don't want the expansion layer to know the help spellings, so I'll have the caller pass a predicate, kept_first. If it returns 1 for the first argument, that argument goes into the list unexpanded. Only position 1 is tested. Later arguments still expand as before.

On Windows the converted string must go into the list directly rather than be freed, because argument_list_add takes ownership. A null conversion must fall through to the existing failure path. The POSIX version has to strdup the argument it keeps. The header needs the new typedef and signature, and every caller needs updating, probably just main. The test should put "-a" and "-ab" in a scratch folder, run "-?" and "-??", and check that usage is printed, stderr is empty, and both files are left unchanged.